In the workout and diet builders, the part context menu already offers "Add … to Favorites", but choosing it only shows a "not yet" notice. Users want that command to work. It should mark the selected part as a favorite, show the favorite icon on it, and change the command text to "Remove … from Favorites". The mark should still be there when the file is reopened. A favorite should be dropped once its part is deleted and the file saved. Marking a favorite must not make the document count as modified.

Right now the AddToFavorites command in CToviUIPropView::_CreateCommands goes to _NotYet with "Favorites". So a part can never be marked, and nothing is remembered between opens. When _Open runs, it walks the top-level rows of the model only to expand each branch. It has no idea which parts are favorites. _Save writes the document, clears the removed part names and refreshes. It never touches anything outside the file.

Favorites are stored per user and per module, keyed by the open file id and the part name, through CToviFavorites. That keeps them out of the document itself, so toggling one does not make the file modified. I wire AddToFavorites to a new _OnToggleFavorite. It takes the selected prop, calls Toggle with m_csOpenId and the part's csName, and on success calls SetFavoriteIcon on the model. On failure it warns with GetLastError. I assume the menu text switching to "Remove … from Favorites" comes from FavoriteRole, which SetFavoriteIcon sets. The test has to confirm that. I could have written the flag into the document instead, but the module data already owns per-login state, and a flag in the document would dirty it.

On open, I load the names once, but only when the file is neither a calendar snapshot nor read-only. For those I use an empty set. I then set the icon on each top-level row whose NodeKindRole is PropNodePart and whose name is in the set. To do that, the model reference in _Open can no longer be const. Only top-level parts are checked, since those are the parts the menu offers to mark.

Deletion is the awkward case. If the favorite went away as soon as the part was deleted, it would be lost when the user closes without saving. So I remove favorites only in _Save, after the write succeeds, using m_Editor.GetRemovedPartNames() and before ClearRemovedPartNames. I skip this for snapshots. If RemoveNames fails, I ignore it on purpose: a favorites store that cannot be changed keeps everything, and that should not fail the save. Renamed parts probably deserve a look as well, since a rename would leave a stale name behind.

The test pins down the following:
- Toggling Workout A sets FavoriteRole and changes the command text.
- Adding Workout B gives the set {"Workout A", "Workout B"}.
- IsModified stays false.
- After Close and Open, both parts still carry FavoriteRole.
- Deleting Workout B with IDYES leaves the stored set unchanged until Save.
- After Save, the set is only {"Workout A"}.

partA becomes non-const in the test so it can be looked up again after reopening.